The crosstalk (spillover) matrix on the calculations panel does not reliably show its numbers whole. The columns are sized once, when the channels are set and every cell still holds a short "0.0". After a stored matrix is loaded, for example one with "-0.0123457", or after the user types a longer value, the columns stay narrow and the values are cut or drawn in part. The rest of the program never shows a number partly cut. Every value in this table should appear whole, and the last row should stay visible when the table has to scroll sideways.

Right now setCrosstalkChannels fills the table with its items, calls resizeColumnsToContents and resizeRowsToContents, and caps the maximum height at the header height plus the vertical header's length plus 4. setCrosstalkMatrix then writes each value with QString::number(…, 'g', 6) and does nothing about the columns. Editing runs through SpilloverCellDelegate, a QStyledItemDelegate that gives a C-notation editor. That means the column widths reflect the placeholder texts, and any later wider text gets clipped by the plain styled delegate. That clipping is the same partial-number drawing the other tables already avoid.

The direct fix would be to call resizeColumnsToContents again after loading a matrix and after each edit. The project already has ColumnFitter for fitting columns and ElidingItemDelegate for drawing cells the way the other tables do, where a value the view's edge cuts is never shown in part. I'd rather use both than create a third convention here. So SpilloverCellDelegate derives from ElidingItemDelegate and keeps its createEditor override for the numeric field. The table gets ColumnFitter::install. I call ColumnFitter::fit in setCrosstalkChannels in place of resizeColumnsToContents, at the end of setCrosstalkMatrix, and on itemChanged, which covers a value typed by the user or set programmatically. When the values are wider than the panel, the columns still grow to the widest one and the table scrolls sideways.

Sideways scrolling creates a new problem with the fixed maximum height: a horizontal scroll bar would cover the last row. I move the height calculation into a small helper, fitMatrixHeight. It adds the scroll bar's sizeHint height only while the bar's maximum exceeds its minimum, meaning while it can actually scroll. I connect it to the horizontal scroll bar's rangeChanged signal, because the range changes after layout, not at the moment I fit. setCrosstalkChannels also calls it directly after resizing the rows.

For edge cases, itemChanged fires once per cell while setCrosstalkChannels builds the matrix. That means repeated fits during filling. Probably fine for a small channel count, but worth keeping in mind. Items in setCrosstalkMatrix that get no text are skipped, and the final fit covers whatever did change. A matrix that becomes narrower again should drop the bar's height through the same rangeChanged path. I should check that ColumnFitter::fit doesn't fight with install, for example by shrinking columns the user widened. That needs a look in its implementation.

The same "never a number in part" treatment belongs in the other plain lists and trees: the filter groups matrix tree, the add-datasets lists in the combine window and category panel, the dimensionality-reduction feature list and the filter group export list. Each of them gets an ElidingItemDelegate.

The texts test should open the crosstalk page through calcPageSelector and load a 3×3 matrix over channels 1–3 with values like -0.0123456789. It should then set one cell to "-1.2345678e-05" the way the editor stores it, settle, and check that every shown text is whole or elided with its tooltip, never cut. The test data needs three fluorescence channel columns for those channels to exist. I could also assert that the last row stays visible when the horizontal scroll bar appears, which pins the height fix.